The UTC date helper for tests lives under the app test support folder in the app_test namespace. Meanwhile, GPS tests keep their own copy of the same function. The helper should be shared test support, so that any test suite can build fixed UTC times from one definition without copying it.

Today `app_test::utc` is an inline helper in the app test support headers. It builds a `DateTime` from calendar fields, and hour is a required argument. At least one GPS test (the fix dating one) defines its own local `utc` with a defaulted hour and no second. That copy exists probably because reaching into app test support from a GPS test feels wrong. I'll move the header next to the other generic helpers in tests/support, such as scratch_folder and log_reader, and rename the namespace to `test_support`. I'll also give hour a default of 0, so the duplicate can become a using-declaration without changing any call.

In this file the work is mechanical: swap the include and qualify the call in `walk` as `test_support::utc(2009, 1, 5, 10)`. Every caller in the repo needs the same edit. I'll check that no `app_test::utc` is left and that include ordering stays sorted. Behaviour is unchanged, so the existing golden and track tests are the check.